The per-draught hydrostatics for a triangle mesh judge "on the waterplane" with a fixed absolute tolerance. A scale model and the full-size ship it represents can therefore be clipped differently near the waterline, and their results no longer scale cleanly. There is also no way to say that the triangles are the whole body rather than a half lying against the centre plane, so the figures may not match what MeshHydrostatics gives for the same mesh. Setting up large meshes is also slower than it needs to be. Results should be size-independent and selectable as whole or half, and setup should be faster.

Today the constructor walks each facet's corners twice, once in LowestZ and once in HighestZ. It then builds ByTop with iota and orders it with std::stable_sort on Highs, and keeps a running TMeshSummer every Stride facets. It sorts ByBottom the same way on Lows. AtDraught takes facets wholly below from the running sums and clips the rest with ClippedPolygonCorners against the plane from WaterplaneAtDraught. It uses a fixed Margin of 4 * DefaultTolerance to decide which facets need clipping. Finally it calls HydrostaticsFromSums without saying whether the mesh is a whole body.

The absolute Margin is the scale problem. A corner a hair off the waterline counts as on it for a model but as across it for a ship, or the reverse, so the two clip differently. I want the band measured to the body: OnWaterplane is 1e-9 of the diagonal of the mesh's box, and the header promises this figure. The box comes from the same pass over the corners that gives Lows and Highs. ClippedPolygonCorners probably carries its own tolerance not tied to the body, which I should check. Rather than thread a size through it, I am writing a small ClipBelow for triangles, which is all the mesh holds. It classifies each corner as above, below or within Near. It keeps the corners that are not above, and cuts an edge only when its ends lie strictly on opposite sides. It returns 0, 3 or 4 corners. The bracketing margin for the sorted lists must be at least as wide as the clip's band, so it becomes the larger of the old fixed value and 4 * OnWaterplane. That way no facet the clip would touch is mistaken for one wholly below.

For whole versus half, the header gains a flag that defaults to false, so existing callers keep today's meaning of a body against the centre plane taken for its half. AtDraught passes the flag on to HydrostaticsFromSums. That function's signature has to accept it, and any caller that knows its mesh is whole should pass true.

For speed, I am replacing both stable sorts with SortByHeight, a least-significant-digit radix sort on the doubles' bits. Each height maps to an unsigned key that orders like the double: negative values have all bits flipped, others have the sign bit set, and adding 0.0 first makes -0 count as 0. It sorts eleven bits per pass, and all pass histograms are counted in one sweep. A pass is skipped when the first element's bucket holds every entry. The scatter keeps relative order, so ties stay in their original increasing order exactly as the stable sort kept them. The sorted heights come out alongside. This assumes no NaN heights. While summing in ByTop order, the facets are scattered in memory, so I prefetch the facet eight ahead. Running is reserved, and the tall-facet split reads Highs minus Lows directly instead of keeping a separate Heights vector.

Edge cases: with an empty mesh, OnWaterplane stays 0, Z0 is 0, and the sort loop is guarded by the empty check. Counts are 32-bit, which is fine for any mesh size the index can hold. A triangle lying wholly inside the band keeps its three corners. A triangle with two corners in the band and one above clips to just those two corners, and with fewer than three corners that yields nothing.

Tests should pin down several things. SortByHeight should match a stable sort, including ties, negative values, -0 and all-equal inputs. A mesh scaled by a large factor should give results scaled accordingly at the matching draughts. A draught placed exactly on a row of corners should match MeshHydrostatics. Passing true versus false for a half hull against the centre plane should give the whole-body and half-body figures respectively.